Tokens from the dev login service never expire, fixed developer tokens included. That leaves no way to test how the client handles a session that lapses mid-upload or on resume. The dev service needs an optional, configurable token lifetime. By default tokens keep never expiring.

Today the login store keeps a map from token to user and answers userForToken from it. A fixed developer token is matched before any lock and short-circuits to developer(). Nothing records when a token was issued, so no token can ever lapse. I want an optional lifetime, off by default, that can be switched on at runtime. To do that I store the lifetime, the moment it was set, and a per-token issue time recorded in issueToken. A token's age then counts from the later of its issue time and the moment the lifetime was set. Tokens issued earlier, and fixed tokens with no issue time, count as issued when the lifetime is set. That keeps existing sessions from dying the instant a test turns expiry on.

The expiry check has to run before the fixed-token match, or developer tokens would escape it. It also reads the new state under the mutex, so the fixed-token lookup moves inside the lock as well. Expiry uses steady_clock so wall-clock jumps don't matter. Expiry only applies once age strictly exceeds the lifetime. Passing nothing turns expiry back off.

A test should check four things. A token stays valid within the lifetime and is rejected after it. A token issued before setTokenLifetime gets the full lifetime from that call. Fixed tokens expire too. Resetting to nothing makes every token valid again. The issuedAt_ map is never pruned, which is probably fine for a dev server.